When a big file is copied into the mount, nothing shows how far its upload has got. The mount only reports that an upload is pending, or why the cloud refused it. A chunked upload of hundreds of MiB can take a long time, so a user or tool waiting on it cannot tell whether it is moving or stuck. The mount should expose how many bytes the cloud has acknowledged out of the total while the file is being sent. The copy command should show that as a percentage on a terminal.

Today the extended attributes of an item list its identifier, lock owner, download state, an uploadPending flag while a local edit is unconfirmed, and uploadError when the cloud refused it. The code that sends a file calls createItem or modifyItem and waits for the result. Nothing keeps the progress object of that call, so nothing outside can ask how far it is. The copy command polls uploadPending and uploadError every 100 ms and gives no feedback in between.

I'll have ContentChanges record the upload under way (its inode, its size, and the progress handed back through a started observer) under its mutex, and clear it once the call returns. A query returns acknowledged bytes and size for that inode only, computed from fractionCompleted and clamped to the size. The FUSE getxattr and listxattr paths pass that to the attribute builder, which emits uploadProgress as "sent/size" only while a send is running. I'm choosing this over storing progress on the replica entry because progress is transient and must never reach the journal. The copy command reads the attribute on each poll, draws the percentage only when stderr is a terminal, and ends the line before it returns, whether the upload succeeded or failed.

The test that kills the mount mid-upload fits well. The cloud keeps failing chunk 3, and I add a one-second delay to that failure so the upload sits there long enough to observe. Once chunk 3 has been tried, the attribute should eventually read exactly half the size over the size: two of the four 50 MiB chunks are acknowledged. The rest of the resume-after-kill checks stay as they are.